Today, SIGINT or SIGTERM only asks for an ordered end through the event loop. If the program is stuck in a wait, a modal loop, or a thread that never runs its loop, it never exits. We want a bounded deadline after which the process ends anyway. Long work outside the event loop should also be able to notice a signal and stop.

Right now encerrarPorSinal installs handlers that write the signal number into a pipe, and aoSinal runs later from the event loop. Nothing happens until that loop turns, so a blocked wait or a modal loop that won't yield makes the signal useless. I add an optional prazoMs that defaults to 0, so existing callers keep today's behaviour. When it is above 0, a detached thread blocks on its own pipe. On the first signal it sleeps prazoMs and then calls _Exit with 128 + the signal. It needs no event loop and no program lock, and the handler's part stays async-signal-safe: pipe writes plus a lock-free atomic fetch_add. Only the first signal wakes that thread, so later ones don't reset the deadline.

For loops outside the event loop, I expose the same counter as sinaisRecebidos(), readable from any thread. The header comments must state the deadline and status semantics. A test could send SIGTERM to a process that never returns to its loop and check that it exits with status 128 + 15 after the deadline.